Two things slow down or clutter the coroutine runtime today. Every C++ coroutine frame is a fresh heap allocation and release, even though frames are created and destroyed very often. Separately, awaiting a Python awaitable that may fail forces a try/catch around `co_await`, as in the async-stream loop that watches for StopAsyncIteration. Our C++ coroutines can already be awaited through `rt::attempt(...)`, which yields an outcome instead of throwing. I want frame allocation to be cheap, and I want `rt::attempt` to work on Python awaitables too, with the Python exception still available. Builds under AddressSanitizer must still catch use after free on frames.

Right now `PromiseBase` has no allocation operators, so each frame goes through the global `operator new` and `operator delete`. The frames are made and destroyed at a high rate and always under the interpreter's lock, so a plain global cache needs no locking. I give `PromiseBase` a static sized `operator new` and `operator delete` that call `frame_alloc` and `frame_free`. Those round the size up to a multiple of 64 bytes and keep singly linked free lists per class, at most `kFramesKept` (64) per class. Classes at or above `kFrameClasses` go straight to the global operators, and a full list frees to the system. The allocation uses `c * kFrameClass`, so any frame in the same class can reuse the block, and the sized delete lets `frame_free` find the class again. Under `__SANITIZE_ADDRESS__` I skip the cache entirely, because a reused block would hide use after free.

For Python awaitables, `PyAwaiter` throws from `await_resume`, and probably also from `await_ready` when getting the iterator fails. I derive `PyAttemptAwaiter`, which means making `PyAwaiter`'s members protected. It catches a `PyException` in `await_ready`, keeps the exception in `early_`, and returns true so it never suspends. `await_resume` takes either `early_` or the driver's `in_exc`, fills both `py_error` and an `exception_ptr` in `Outcome<Ref>`, or moves `in_value` out. Both promises gain an `await_transform` taking the `AttemptRef` marker. `Outcome` needs the `py_error` field and `rt::python_error`, and `attempt` needs an overload returning `AttemptRef`. I still need to check whether the base `await_ready` can return true without an error, because `await_resume` then reads through `driver_`.

The stream loop becomes `attempt` plus a StopAsyncIteration check, and any other error is rethrown through `next.get()`. Tests should cover that loop ending cleanly, another Python error propagating, and a failure while taking the iterator arriving as a failed outcome. They should also check that freed frames are reused within their class and that the per-class cap holds.